The minimum-width check costs the same for every island, even a plain axis-parallel rectangle whose answer is obvious. On layouts made mostly of boxes this wastes a lot of time. The check should be much faster there, and its violations must stay exactly the same as today.

Today min_width_of_shapes puts every island through the opening, the edge-perpendicular probe and the width gauge. For an island that is a single box, that work mostly confirms what its two side lengths already show. I want shortcuts that settle such boxes quickly. The probe also gets a thin mode that skips samples inside straight axis-parallel runs. The shortcuts are only acceptable if they reproduce the full result exactly: the same violations, including each region's shape. Corner handling, where the probe reaches a convex corner's zone, and runs of narrow samples at an edge's start are where a shortcut could drift from the full path. To keep that exactness testable, I keep the full pipeline as a second public entry point, min_width_of_shapes_unabridged, declared beside the fast one with the same parameters.

The tests should run both entry points on the same input and require equal output. The input should include lone boxes above and below the threshold, boxes touching along an edge or at a corner so they form one island, stacks of overlapping boxes, and boxes mixed with non-rectangular polygons. It may be worth adding thresholds near a box's side length, because that is probably where the decision flips.